The sources are not consistently formatted. Include blocks are ordered differently from file to file: in this colour-correction file the converter utility header comes before the FPGA implementation header. One-line function bodies sit beside multi-line ones. Long expressions wrap at different points, and switch cases are indented differently across files. The wanted outcome is that this file, like its neighbours, follows one uniform house style, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by whitespace noise.

This file handles white balance and colour correction through register 9, the gains and the matrix. It works correctly but drifts from the style the rest of the tree is moving to. The "util/ZOQCam_Convert.h" include sits above "fpga/ZOQCam_Imp.h". Elsewhere, includes in a block are not sorted either, and the util convert header comes before the component headers. StopsRead is written on one line. The masked preset computation in Fpga_SetAwbPresetting breaks inside the cast's argument list. The cast in Fpga_GetCcmPresetting runs past the line limit. The sibling files show the same patterns: StopsSequence, Is16BitsTransfer, the long casts in the Sony and sensor address-mode code, and the switch in Fpga_RdReg.

I want this to be purely mechanical, the same result an automatic formatter would give for all the files: sorted includes, short function bodies never kept on one line, breaks after the assignment operator before the cast, and case labels indented inside switch. Hand-tweaking only this file would leave it drifting again. So I apply the same rules to every file in one pass rather than patching the odd lines by hand.

The only risk is reordering the includes. "fpga/ZOQCam_Imp.h" now comes first, so the convert header must not be something that file silently depended on being included earlier. It is probably self-contained, but that still needs a look. The build will tell me either way. None of the expressions change: the preset times 8 plus 1, masked with COLOR_LOW_BYTE; the shift by COLOR_CCM_PRESET_SHIFT; and the return codes all stay as they are. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from slipping back.